The tests and the benchmark keep their own hand-copied list of the parser registration rows, which can drift from the real table without anyone noticing. They should check and measure the registry against the actual registration table, so that a changed or added row is covered automatically.

Today the helper header declares its own row struct with a name, variant, file-system code, offset, a hex tag string such as "46 49 4C 45" and a priority. ParserTagRows() returns a vector of those rows, which tests and the benchmark register with a factory of their own. Its comment says this exists so the buckets can be checked "before the parsers exist". That reason is now gone, because the real table is available as data. Keeping a second copy only invites mismatches. So I make tagParserTagRow an alias for NORV::tagFILE_PARSER_ROW and have ParserTagRows() return a NORV::tagFILE_PARSER_TABLE. Converting into the old struct would just keep the duplication in another form.

The callers then have to use the real field names: typeName instead of name, and tagOffset instead of offset. The benchmark reads .count instead of .size(). Range-for over the table has to work, which I still need to confirm on the table type. The definitions of TypeOf and TagBytes probably need rewriting against the real row's fields, since the tag is probably no longer a hex string. I should check that.

The docx test can read FileParserTable() directly and pick its rows by create == CreateFileParserDocx rather than by a name string. Since <vector> is no longer used, I drop it. The existing tests should keep pinning two things. First, that no row of the real table is hidden by a longer tag at the same offset. Second, that the docx tags match CDRFileParserDocx::kTags.